Today every entity added to model space is held in memory, already encoded, until the drawing is saved. A very large drawing can therefore take as much memory as its own encoded size, up to the 4 GB ceiling. We want a database to hold only a bounded amount of encoded entities in memory and keep the rest on disk in a temporary file. When that temporary file cannot be written, for example because the disk is full, the failure must surface clearly. Later adds to model space and the save should be refused with the same reason, not crash. Tests need a way to make the bound tiny, and KS_DWG_MEMORY is the variable for that.

Right now EncodedObjects lives in this header. It is a vector of 2 MB chunks allocated with aligned_alloc and madvised to huge pages past the fourth chunk. It also holds a size, a first_handle, and a deque of offsets by handle. EntityStream fills it as entities come and seal() encodes the last one as the chain's end. The writer then copies the chunks to the sink by walking chunks[i] up to kChunk each. Nothing limits how many chunks pile up, so memory grows with the drawing. The only stop is the "would exceed 4 GB" check in add.

I want to move EncodedObjects into its own header, spill.h, together with ByteSink, because the spilling storage needs the sink type too. There it gets a memory bound (a kMemory default and a constructor argument) and writes what exceeds the bound to a temporary file. It should expose copy_to(sink) so the writer no longer reaches into chunks, which may not all be in memory any more. EntityStream's constructor takes the bound with kMemory as the default, so existing callers keep compiling. The C API passes a value read from KS_DWG_MEMORY when that is a positive integer.

Failure handling is the delicate part. A write error in the temporary file should not unwind halfway through an encode and leave offsets inconsistent. So the store records a failure string that stays set, and EntityStream::add checks it after encoding and throws runtime_error with it. failure() is exposed on the stream so the C layer can refuse later model-space adds and the save with the same text, and CDBFault can report it. seal() is undone by the next add through truncate. With a spilled tail, truncating to sealed_size_ may land in bytes already on disk, so seal() also calls mark() so the store knows where the rollback goes. I wrap seal() in CDBSave in a try, since it can now fail too. The add and save comments must say the temporary file can be the cause.

The test to pin down: with the temporary folder on a small, nearly full disk and KS_DWG_MEMORY=1, every free-space level either stops the export with the guard's own message, never "No space left on device", or writes a drawing byte-identical to a first run with the same settings. No temporary files are left behind, and the filler is untouched.